The launcher's settings file has no way to name the publisher's public keys, so an installation cannot insist that update answers be signed. Add an optional [Update] PublisherKeys setting that is reported as an error at load time when it is present but malformed.

Today LoadUpdateSection reads the service address and the other update values. It fills LauncherSettings and returns true once the required keys are present. Nothing reads a publisher key, so every installation accepts whatever answer the service sends. I want PublisherKeys to be optional: when it is absent, behaviour stays as it is now. When it is present, the launcher has to hold real keys. A typo must not quietly turn checking off. So I store the raw text in a std::optional on LauncherSettings and validate it here with ParsePublisherKeys. On failure the error names the place and PublisherKeys, so the user knows which file and which value to fix.

I keep the text rather than the parsed keys because the startup sequence parses again. That second parse covers settings sources that skip this check, and it ends before any request is sent. The test should pin down these cases: the setting absent, two keys separated by a comma and a space, an empty value, a key missing its padding, and a trailing comma. For the loading cases it should check the stored value, and for the failing cases the text of the error.